When a retail sale carries the same goods from two warehouses, each counter line updates that warehouse's row and the goods' overall stock row. Every line reads the overall row once to check whether it must be rebuilt, then reads it again to move it. That second read should go. The outcome must stay exact: the second line has to start from the overall row the first line left, never from the row as it stood before the sale. A test with one goods sold from two warehouses should pin this down.

In PostingSteps, saveStore first calls rebuildStockBeforeItsWarehouses. That selects total and amount from t_stock for the goods and rebuilds the row from the warehouses only when either figure is not countable. After the warehouse row is saved, the caller reads the same t_stock row again through stockRow to move it. I want that check to also read price and keep the figures it saw, keyed by goodsid, in the form stockRow gives them: exists true, total, amount, and the price when countable, otherwise MovingAverageCost(amount, total). A new reader taken right after saveStore hands those figures back once, using std::exchange so they cannot be read twice. It falls back to stockRow when nothing is kept or the goods differ. The callers that now call stockRow after saveStore probably need to switch to it; that still needs a look.

The risk is stale figures. The kept row is valid only between the check and the next write. So saveStock and saveStore both clear it first, and it is never set when a rebuild happens, so a rebuilt row is always read fresh. Clearing it on hand-back matters most for two lines of the same goods: the first line's read after saveStore throws away what was kept, and the second line's saveStore reads the row again, now holding the first line's result.

The test sets warehouse A at 1000 worth 6000 and warehouse B at 1000 worth 9000, with the overall row at 2000, 15000 and price 7.5. It then sells 3 from A and 2 from B in one sale. Both lines must come off the overall row: 1995 worth 14964 at 7.500752, with the warehouses at 997|5982 and 998|8982. If the second line moved the pre-sale row, the overall figures would show only one line's effect.